A review tab's grid reads its rows page by page from the tab's database connection. When the tab is pointed at another database, or its connection is replaced, the grid keeps its rows, but scrolling still tries to read further pages. Those pages would come from the wrong database, or through a connection that no longer exists. After such a switch, the rows already shown should stay as they are. No further pages should be read for them, and requests for more rows should report failure.

Today ReviewModel holds pageConnection_ as a raw ReviewConnection pointer. ReadFirstPage, LoadPage and FetchMore all post to it unchecked. ReviewTab::SetDatabaseFactory deletes the connection and makes a new one, which leaves the model holding a dangling pointer. SetErp changes the connection text in place, so later pages would quietly come from the other database while the earlier rows stay from the old one.

I'll make the pointer a QPointer so it clears itself when the tab deletes the connection. I'll also give the model an explicit StopReading, which the tab calls before swapping the factory, and in SetErp only when the connection text actually changes. It sets failed_ and drops the pointer, and only for paged models. Every reader then has to check for a missing connection. FetchMore and LoadPage answer done(false) rather than leaving callers waiting, and ReadFirstPage reports "no connection" through failed. Rows already in pages_ are untouched; pages not yet loaded stay blank. The test should switch a paged Stock tab to another dbName and check that canFetchMore turns false, that FetchMore fails, and that dataRows and the ID cells stay as they were.